When the key server is crowded, for example many clients arriving at once, it answers 503 with a Retry-After to say it is busy and has done nothing. Today each such answer uses up one of a task's few attempts, retried after the fixed budget delay, so a task soon fails with a server error even though nothing went wrong. The 10-second request timeout also turns a slow but working server into a failed transfer. I want busy answers to be waited out as the server asks, within a sensible overall limit, and slow replies to be given much longer.

Right now `retryAction()` always takes one attempt from `budget_` and, if any are left, arms the retry timer with `budget_.delay`. `mayRequestAgain()` already treats 503 as something the server answers before acting, so a busy reply can be repeated without risk. The trouble is that it is counted the same as a real failure. A crowd fills the server's queues for tens of seconds, so a handful of busy answers in a row uses up the whole budget and the task ends. The request timeout makes this worse. At 10 s a crowded server often runs out the clock, and for a registration or a key made late that cannot be asked for again. I am raising it to 60 s with no byte coming, and the comment on `jsonPostRequest` has to match.

I won't just make the budget bigger. That would also give real failures more attempts, and it would still ignore the wait the server names. Instead, `RequestOutcome` gets an optional `retryAfter`, taken from the delay-seconds form of the header and capped at 30 s. A missing, negative or non-numeric value counts as absent. The code that builds the outcome from a response needs to fill it in. At the top of `retryAction()`, for a task that is not finished, `askAgainOnceNotBusy()` handles a 503 that has a Retry-After and no network failure. It arms the timer for that wait plus a random fraction of a second, so clients turned away together don't all come back together, and it spends no attempt. To make that possible, `armRetryTimer` gets an overload that takes a delay. The existing version calls it with the budget's delay.

To stop a server that stays busy from holding a task forever, `busySince_` records the first busy answer in an unbroken run. Once `kLongestBusyWait` (120 s) has passed since then, the busy path returns false and the normal budget takes over. Any other kind of answer clears `busySince_`, so a success between two runs of busy answers starts the clock again. This matters because each step, such as a login and then a key, can meet its own crowd. A 503 without a Retry-After still goes through the budget as before.

The test server needs a way to answer the next N requests of an endpoint with 503 and `Retry-After: 1` without reading them. The tests should cover these cases. Busy answers on device/create, auth/device and key/create are followed by success, with exactly one device registered and a key produced. A key/create that stays busy fails as ErrorServerNetwork with status 503 and `notRepeated` false, only after the longest wait has passed, and with far fewer requests than one per instant, which shows the waits were honoured. Two runs of busy answers, each shorter than the limit but longer than it together, still succeed.